Two wizard tests put a gtest assertion directly after a bare `if` without braces. The assertion macros expand into their own if/else, so this shape is prone to dangling-else warnings and misreading. The tests should build cleanly and read unambiguously, with unchanged behaviour.

In WalkingEveryStepMarksTheLabelsAndEndsWithFinish, the check that the previous shot has no ink in the current label's box sits as a one-line `if (label > 0) EXPECT_EQ(...)`. In AFailedCopyShowsAnErrorAndStaysAtTheCopyStep, the card tree comparison runs only when `c.cardUntouched` is set, written the same way. EXPECT_EQ expands to a statement that contains its own if/else. Wrapped in an unbraced `if`, compilers can flag an ambiguous else, and builds that treat warnings as errors probably stop there. It also invites a later edit to attach a statement to the wrong branch.

The fix is to put braces around both bodies. That matches the braced `if (label < 10)` block right beside the first one. It also beats hoisting the condition into the assertion, because a skipped check should stay skipped and not turn into a weaker comparison. No assertion logic, bound or message changes. The tests should pass or fail exactly as before, so no new test is needed. It is worth grepping the rest of the file for other bare-if assertions.